Each decoded file entry carries its own full QUrl for its location. A listing can hold thousands of files, all under one folder, so the same root text is stored once per file. Decoding a listing from JSON should keep the same locations and the same validation errors. Entries from one listing should share the folder text instead of each holding a copy, to cut memory and decode cost for large vaults.

Today FileEntry::fromJson for a single object builds a strict-mode QUrl from the fullPath string and stores it straight into entry.fullPath. It reports "not a URL" when the string is empty or the URL is invalid. The array overload then appends a copy of each entry. Since FileEntry::fullPath becomes a FileLocation, I still parse the URL to validate it, but I store FileLocation::below(url, entry.relativePath). That presumably splits the URL into the folder part plus the relative path. This relies on relativePath already being decoded before this point, which I should check in the surrounding field order.

In the array decoder, each new entry calls shareBase with the previous entry's fullPath, so consecutive entries from one listing can reuse one base string. Chaining to the last entry only, not a lookup table, fits the fact that a listing's files come from one root. It is probably a no-op when the bases differ. I move the entry in rather than copying it. Tests should confirm that the decoded locations still read back as the same file URLs, including for non-UTF-8 escapes and entries from mixed roots, and that error messages keep their "[index].field" shape.